Each step of a chunked conversion now hands back a view into a buffer the converter owns. That view dies on the next call, and every step writes into one internal string. Callers that want to keep several converted pieces alive without copying them have no way to do so. They should be able to supply their own output buffers and reuse those buffers.

Today ChunkedConversion::Convert assigns the result of ReplaceAllFast to the member converted_ and returns a string_view of it. Added, Add and Finish pass that view along. Every piece therefore lives in one string that the next call overwrites, and ReplaceAllFast builds a fresh std::string each time. I want each of these calls to take a caller's std::string& and replace its contents. ReplaceAllFast gets an overload that clears and reserves into a given result, and the old value-returning form stays as a thin wrapper around it. converted_ goes away. When Added finds no cut, it must clear the buffer rather than leave old contents in it.

The in-file helper ConvertInPieces then has to call Add and Finish with a buffer of its own. Other callers of Add, Added and Finish probably need the same update. In the helper I seed the buffer with stale text ("left over") so the test proves two things: each call replaces the buffer rather than appending to it, and an empty step, meaning no safe cut yet, truly empties it. Any leftover text would then show up in the joined output.